The full-disk transaction test stages a fixed 300-byte Java file next to the key base. The key base is probably larger than that, so no limit lets the earlier files fit while a later one fails. The test should cover that case and prove that no file is in place before all of them are written.

FullDiskAtEverySizeCommitsAllOrNothing adds a channel to the base and stages the rewritten base with a 300-byte string of 'J'. It then sweeps limits up to `largest`, which is twice the old base plus the Java size. The all-or-nothing claim matters most when the earlier writes succeed and a later one hits the limit. If the size limit works per file, as I expect, that only happens when the last file is bigger than the ones before it. A hard-coded 300 does not promise that, and it can go wrong without notice whenever the base format or the test keys grow.

So I tie the Java size to the real size of the new base. I measure it with TestSupport::bytesWrittenBy on base.writeBase, which means including support/recordbytes.h, and set java to that size plus 256. Guessing a larger constant would only move the same fragility. The `largest` bound still follows java.size(), so the sweep reaches the bigger file without further edits. I also extend the comment to record why the last file must be the largest.